When a command has already changed the machine (a startup entry disabled, a profile applied, a boost session ended) and only the later write to the history fails, for example because the disk is full or another program holds the database, the answer shows the database's own message. That message says "nada foi alterado" and "tente de novo", which is false here and invites a second, repeated change. The answer should say what was done and that the history could not record it, giving only the cause. The program should also know which history rows belong to changes still running.

Today a change goes through the journal in two steps. It begins with a planned row, and `SnapshotStore::finish_operation` later writes the finished row that replaces it. If that second write fails, the failure comes back as a database error, and its display text is the one meant for a write that never happened. For a full disk the user sees "o disco da pasta de dados está cheio; nada foi alterado. Libere espaço no disco e tente de novo". That text is right for a list change the store refused outright, and the lists test keeps it there, shown once. It is wrong once the machine has already been changed.

What I need is a text that keeps the database's cause and drops its advice. I don't want to cut strings out of the display text at display time, because that ties the wording to whatever the database layer happens to print. So the new `unrecorded_text(done, error)` picks the cause from the SQLite code the error carries. A full disk becomes "o disco da pasta de dados está cheio". A busy database becomes "o banco de dados está em uso por outro programa, que não o liberou a tempo". Any other error, such as our own "no such table: runs", falls back to the error's message as it stands. The sentence is always "<done>, mas o histórico não pôde registrar isso (<cause>)." I will parametrize one test over these three causes so the exact wording is fixed.

A command may fail several writes after one change: the finished row, the run, the undo's end. So I want a small `Unrecorded` collector that keeps only the first failure and gives null as JSON when nothing failed. Commands can then always put an `unrecorded` key in their answer. The machine tests expect a 200 with that string, not a refusal.

To let callers go on after a failed write instead of returning the error early, I plan `SnapshotStore::write_outcome`. It hands back the finished record, with the status it should have had, together with the write's result, which holds no value when the write fails. The test checks that the record carries `Succeeded` even when a trigger refuses every non-planned insert into `operations`. That trigger lets the planned row through, which is the scenario that matters: the begin succeeds and only the end fails.

Next to this, I want the store to answer `running_operation(id)`. A row should count as running from its begin until its change ends, and there are three ways that can happen. It can be finished normally. It can be finished through a write that fails, and that must still end the run, or the id would stay "running" forever. Or the pending operation can be dropped without finishing, where the row stays planned but is no longer running. An unknown id is simply not running. I use an optional around the given-up pending operation so the test can destroy it at a chosen moment. I expect the tracking to live in memory and be cleared from the pending operation's destruction. Whether everything that consumes planned rows should start asking this still needs a look.

Other changes follow from this. The session end has to report its unrecorded run with the new sentence rather than a bare Db kind, and the machine-changing commands have to carry the collector through to their answers. The tests here pin the helper's wording, the first-failure rule and null answer, and the running-set lifetime, including the case where the write is refused.